Full-size post-processing runs are slower than they should be. Each run mallocs a brand-new output buffer the size of the whole image, so every run pays page faults on fresh memory. On top of that, each pass walks vertical strips of columns, which splits poorly across threads and makes memory access uneven. I want repeated full-size runs to go faster. The output must stay identical, cancellation and failure must behave as they do now, and progress must never report more than the share of pixels actually done.

Today `process_pixels` mallocs a width×height×4 buffer for every full-size run. When the result is installed, `updateContextForData` frees the old `gp_data`. That means the previous working image, which is the same size and already mapped, is thrown away just before the next run asks for a fresh block that has to be faulted in again. I'll hold that replaced image as a spare instead, tracked by `gp_spare_buf` and `g_spare_bytes`. `take_output_buffer` hands the spare out only when its size matches exactly. Otherwise it drops the spare and mallocs, because a spare of the wrong size is just dead memory. `keep_spare` replaces the held spare and frees the old one.

The edge cases are these. Preview and small-preview installs must still free rather than keep, because only full-size buffers belong in the spare slot. A cancelled run that installed nothing returns its output to the spare slot instead of freeing it. The failure path still frees. `global_clean` must release the spare too. The reused buffer isn't cleared, so the test has to check that a run rewrites every pixel and that the second run lands back at the address of the image the first run replaced.

The pass loop also changes. It moves from column strips to bands of rows handed out in order, with `run_columns` becoming `run_rows`. Reads and writes then follow memory, and even a preview has enough items to share among threads. Progress still reports what a column-by-column visit would. The run posts it for the column that matches the share of rows finished, so the progress test now checks that the reported value never exceeds the fraction of pixels visited. I'll also rewrite `toByte` as two selects so the hot loop doesn't branch on a value the effect hook has only just returned.